HTTP and HTTPS requests made through the curl session do nothing useful today: every call fails at once with the message "not yet available", so any feature built on HTTP cannot work. The session should carry out a real request. It should send the given method, headers and body, or stream an upload whose size may be unknown. It should return the status code, status line, content type, body and any redirect target without following it. It should honour the connect and stall time-outs and cap the reply size. Its error messages should match the ones the FTP side already gives.

Right now `CurlSession::performHttp` ignores both arguments, sets `error_` to "not yet available" and returns false. The rest of the class already drives FTP through the same easy handle. It has helpers such as `applyConnectionOptions`, `connectFailure`, `makeUrl` and an `Slist` wrapper, plus the reply cap and the `kAbort` sentinel that upload sources return. So the work is to build a full HTTP exchange on that handle and not invent a parallel path.

I start each call with `curl_easy_reset`. The same handle serves several protocols, so leftover options from an FTP transfer must not leak in. The reset still keeps the live connection and the TLS session cache. After it I reapply the shared connection options. The FTP adapter keeps its own connect watch. For HTTP I let libcurl's connect time-out cover the TCP and TLS handshakes, and I map `stallTimeoutMs` onto the low-speed limit of one byte per second. That setting only takes whole seconds, so I round up and never go below one. I restrict protocols to http and https and turn off following redirects. The caller gets `CURLINFO_REDIRECT_URL` in `reply.location` and decides for itself.

A small per-call struct holds the request, the reply and a too-large flag for the three callbacks. The header callback strips CR/LF. It treats any line starting with "HTTP/" as a fresh status line and clears the content type, because a "100 Continue" or other interim reply comes before the real one. It matches "Content-Type:" case-insensitively and trims the value. The write callback refuses data once the body would pass `kMaxReplyBody`, sets the flag and returns 0, which makes curl stop. The read callback passes through to `request.upload` and turns `kAbort` into `CURL_READFUNC_ABORT`.

For the body, anything with an upload source, a non-empty body, or a POST, PUT or PATCH method goes out as a POST. Any method other than POST then goes in as a custom request. A streamed upload of known size sets the post size. When the size is unknown I add a chunked transfer-encoding header. Otherwise the body string is passed with an explicit size so binary data survives. After `curl_easy_perform` I read the response code and location. Then I clear every option that points into this stack frame: the error buffer, the header list, the callback data and the post fields. The handle outlives the call, and a later reuse must not touch dead memory.

Errors get mapped in order. The too-large case names the URL with its query cut off and states the limit. For a timeout with no response code, I check whether the error buffer mentions "onnect". That is a heuristic, but it is the only way I have to tell a connect time-out from a stall. In that case I go through `connectFailure` with ETIMEDOUT so the wording matches FTP. `CURLE_COULDNT_CONNECT` also goes through `connectFailure`. Anything else uses the error buffer, or `curl_easy_strerror` when the buffer is empty. The caller that builds requests probably also has to decide when a body is a form, so that side needs a look too.

Tests should pin down several cases:
- After a 100 Continue, the reply carries the final status line and content type.
- A redirect is reported but not followed.
- An oversized body fails with the cap message and no query string.
- A chunked upload of unknown size works, and returning `kAbort` ends the transfer with an error.
- A PUT with a body sends the right verb.
- A connect time-out against a host that does not answer gives the shared connect-failure message.